After a clone link or new node is refused for expanding too far, the document's cached pre-order may no longer match the tree, and PositionOf can return a position that holds some other node. Lookups after a refusal should agree with the tree again.

PositionOf walks down to an index and returns it without checking that FOrder.Nodes holds that node at that index. The too-far check probably judges the tree as it would stand with the link or node in place. If the order is left from that hypothetical tree, or is otherwise stale, PositionOf answers with a plausible index that points at the wrong node. Callers then index PreOrder() and quietly get something else. I will make PositionOf confirm that the entry at the found index is the node itself, and return -1 otherwise. A stale order then shows up as "not found" and not as a wrong answer. I still need to look at how the refusal path leaves the order.

The existing refusal test already checks the tree's structure and that nothing expands too far. I will extend it so it also covers the order. After the refusal, the size of PreOrder() should equal CountNodes(doc.Root()). PositionOf(*own) should be non-negative, and PreOrder() at that position should be own. With the stricter PositionOf, the non-negative check catches a mismatch between the order and the tree at own's entry.